The main form's tool buttons ("Mark Start Point", "Mark End Point", "Clear", "Cut") are plain runtime speed buttons. They ignore the skin and are not sized to their text. They should be skinned and use a small 8-point Arial, so that each caption and its glyph fit the button.

The skin font helper, MakeSkinFont, currently sits with the skinned-control code. It is declared in that header and defined beside PaintDefaultButtonFace. It turns a skin's face name and cell height into a runtime font. A positive height counts as the whole character cell and is scaled by 2048/2288 to the em. A negative height is the em itself. A height of 0 keeps the default size. The main form now needs it to give its skinned speed buttons a default font with a cell height of 12. I want a plain data/utility entry point for that, not one tied to the control templates. So I am moving the declaration and definition into skUtils, next to DrawFrame3D. The moved body uses std::lround, so that file needs <cmath>. The control header includes skUtils.h, so existing callers still resolve the name.

I keep the function's behaviour exactly as it is. An empty name still falls back to "Arial", and the size is still clamped to at least 1. A test should check that a height of 12 gives an 8-point size, that a negative height is used as the em directly, and that 0 leaves Size unchanged.